The home screen and printing build month grids only for the Gregorian, Orvel and Shamsi calendars. Each has its own hand-written builder. Any other registered calendar, such as a lunar one, gets no month grid or header, so it cannot be shown, navigated or printed. Every registered calendar should get a month view, including for dates before that calendar begins.

Today the builder has one function per calendar: greg, orvel and shamsi. Each knows its own month arithmetic and header type. Adding another of these per calendar does not scale. The calendar interface already gives me what a month needs: fromDate, monthAround, supports, monthName, cellKind and id. So I can write one generic builder over that interface and give it one header shape that any calendar fills. The home state and the print code can then keep these months in a per-calendar collection and read first and last from the header.

The awkward case is a selected date before the calendar's first day, such as the months of 622 before the lunar era. There fromDate gives nothing. In that case I return a single filler cell framed around the selected date, with first and last both set to that date, no date and a length of 0. That lets neighbour navigation see the missing date and offer the calendar's first day next. A month that begins before the calendar's first day needs care too: I turn the cells that calendar does not support into fillers. Tests should cover three things: an ordinary month's span and day count, the header for a date before the calendar starts, and the filler cells in the first month.